The graph scene cannot report where its text is drawn. The title, axis titles, tick labels, slider labels and shaded-band labels have no queryable position, so nothing can check whether text overlaps or gets cut off. Each text item needs to report its drawn extent in scene coordinates.

Right now DraggableGraphShading::paint builds QFont(labelFontFamily, 10) inline and draws the label into labelRect() with Qt::AlignCenter | Qt::TextDontClip. No one outside paint knows where that text ends up. The same holds for the axes, the free-standing text item and the slider track. To collect every label's rectangle at the scene level, each item has to answer "where is my ink" for a given paint device. The font metrics depend on that device, so the font and the geometry have to come from one shared place.

I'll make the shading also derive from the SceneTextItem interface and implement textRects(device). I'll move the font into a labelFont(device) helper so that paint and textRects can't drift apart, and build it through SceneText::font. An empty label yields no rects rather than a zero-size one. Because the text isn't clipped, the reported rect comes from the ink extent, not from labelRect(), so a narrow band shows up as overflow. A test should probably check that these rects match the rendered text and stay empty when there is no label.